Lists of file names in the program come out in plain byte order. That puts "a10.htm" before "a2.htm" and sends "éclair.htm" after "zebra.htm". Users expect the order that Windows' own lists use, where numbers sort by value and an accented letter sits beside its plain one. The program's lists should follow that order so they match what users see elsewhere on the system.

Names in the program are probably compared as raw UTF-8 bytes right now. Byte order splits digit runs, so "a10" lands before "a2". It also pushes every non-ASCII letter past "z", because a lead byte such as the one for "é" is above 0x7A. What I want is the comparison the system's own lists use. That means a comparison that follows the user's language, reads digit runs as numbers and treats accents as a secondary difference. I'll add a platform helper in "platform/user_collation.h", CompareInUserLanguage. It takes two UTF-8 strings and returns negative, zero or positive. It should hand off to the system's locale-aware string comparison, probably with the digits-as-numbers option, rather than me writing a natural-sort routine by hand. A hand-written one would miss accents and drift away from the system's order. Any sort that builds lists of names should then call it. I still need to check where those sorts are.

The test should pin down one ordered list that covers each rule. "a2" must come before "a10". "b-1" must sit after both "a" names, which keeps punctuation from reordering across letters. "eagle", "éclair" and "egg" check that the accent is placed by its base letter. The test compares every adjacent pair in both directions so the result is antisymmetric, and an identical pair must return zero.